Several test files each carry their own copy of the same small byte-building helpers: joining byte pieces and wrapping data as a RIFF chunk. The copies can drift apart, and this one builds chunks differently from the rest. The tests should share one definition.

This test file defines its own Cat, which joins byte vectors, and its own Chunk. Its Chunk is built as Cat of Id, U32 of the data size, and the data, while the other copies go through PutChunk. Constants such as kFmt depend on it. I am moving Cat and Chunk into the shared test support, with Chunk defined as PutChunk into an empty buffer. That means deleting both local definitions here so the names resolve to the shared ones and there is no redefinition. Id, U32 and U64 stay because the rest of the file probably still uses them.

The main risk is that my Chunk and PutChunk emit different bytes. PutChunk casts the size to int32_t, and the shared comment promises no pad byte. I still need to confirm that PutChunk writes the 4-byte size little-endian and never pads odd-sized data. Otherwise chunks with odd lengths in this file would change. The k4GiB-scale sizes here appear in header fields, not in real in-memory data, so the int32 cast should not matter for Chunk. The existing tests, unchanged, are the check. In particular, kFmt and the other chunk constants must come out byte-identical.